The proxy a request really uses and the proxy the transport report claims can disagree. Requests let libcurl read the proxy variables, and on Windows the user's Internet settings are added on top only when no variable is set. The report works out its own answer from the environment. A user debugging a company network can be shown one proxy while traffic goes through another. I want one decision per address, covering the variables, no_proxy and the system settings, used by both requests and the report. Looking up the Windows settings should also not read the environment itself.

Today the Windows side does two jobs. First, proxy_variable_set checks http_proxy, https_proxy, all_proxy and no_proxy, counting a value longer than the terminating NUL as set. When none is set, system_proxy_for reads the Internet settings through WinHttpGetIEProxyConfigForCurrentUser. That covers automatic detection and the configuration script through proxy_from_script, then the manual list and bypass through choose_system_proxy. Second, apply_system_proxy writes the result onto a curl handle. It sets CURLOPT_PROXY, and when sign_in_with_logon is set it also asks for Negotiate or NTLM with an empty user name. So the variable check sits inside the system lookup. The report in transport_facts repeats that precedence in proxy_from_environment. These are two separate copies of the same rule, and they can drift apart.

My plan is to decide the proxy in one place, a choice made above both the environment and the system setting. The request code already pulls in a proxy-choice header in place of the system-proxy one. system_proxy_for becomes a plain question: what do the user's Internet settings say for this URL? It reads no environment. apply_system_proxy goes, and so does this file's dependency on curl_handle.hpp. I could keep apply_system_proxy and have the report call system_proxy_for next to proxy_from_environment. That would still leave two copies of the precedence rule, which is the bug I am fixing. The header comment now says detection may take seconds and should be called without the GIL where possible. It helps that the lookup no longer sits inside handle setup.

The edge cases move with the logic and must survive the move. A variable set only to say "no proxy", such as no_proxy alone, still has to stop the system lookup. An empty variable still has to count as unset, as the length test above 1 does now. Variable names are case-insensitive on Windows, and the new choice should probably keep that. When the user has no settings, system_proxy_for still returns nothing, meaning go direct. When the script cannot be fetched, the manual setting still applies. Logon sign-in must not be lost: whoever now sets CURLOPT_PROXY needs the CURLOPT_PROXYAUTH and CURLOPT_PROXYUSERPWD ":" settings whenever sign_in_with_logon is true.

Other code has to follow. The request setup must apply the chosen proxy itself. It should probably also set an explicit empty proxy for a direct answer, so libcurl does not read the variables again on its own. That still needs a look. transport_facts loses proxy_from_environment. Its proxy_source now reads "https_proxy", "the system's Internet settings", "none set" or "no_proxy names the host". Any caller that matched the old "system" or "no_proxy (bypassed)" text must change. The header may no longer need curl/curl.h, and I should check that. The file's opening comment should stop saying libcurl reads only the variables.

Tests should pin a few things down. With the variables set, requests and the report must name the same proxy and source. no_proxy naming the host must give a direct connection in both. The pure choose_system_proxy cases stay as they are. On Windows, system_proxy_for must give the same answer whether or not a proxy variable is set.